The PhysicsManager destructor closes cooking whenever cooking is initialised anywhere in the process. If another manager or system opened cooking, destroying this manager tears it down for them too. Teardown should only undo the cooking this manager itself set up.

Right now the destructor releases m_sdk if it exists, then calls PhysSdk::CloseCooking whenever PhysSdk::IsCookingInitialised reports true. That check is about process-wide state, not about this instance. So a manager that never opened cooking, or one torn down while another owner still needs cooking, shuts it down anyway. The comment says the same thing more broadly than it should: it claims nothing may outlive the allocator, when the real rule is only that this manager's own resources must not.

I'll key the close on m_initialised, which probably tracks whether this manager completed its own setup, cooking included. I need to check where m_initialised is set and that it really implies this manager opened cooking. If init can fail between opening cooking and setting the flag, that failure path needs its own cleanup. The comment also needs narrowing to this manager's resources. A test should create two owners, destroy one, and assert cooking is still usable. A second test should check that destroying a manager that was never initialised leaves cooking alone.